When the main window rebuilds its content, for example after the language changes, the cleanup page forgets which item line had keyboard focus, so keyboard users lose their place. After a rebuild, the keys should stay on the same line, or on its neighbour if that line is gone.

Today `rebuild()` builds the next `ContentView`, takes the old central widget out with `takeCentralWidget()` and installs the new one. Only after that does it copy the old `CleanupView` state into the new one through `takeFoldsOf`. The copying side now records which row holds the focus by asking `view.window()->focusWidget()`. Once the old page has been taken out of the window, its `window()` is probably no longer the main window, so the focus widget it reports is most likely null or unrelated. The line that held the keys is then never found.

The fix is to run the transfer before the swap, while the old page is still in the window. I read it from `centralWidget()` and keep the same null checks, so a first build with no page still does nothing. The take-and-set afterwards is unchanged, and so are the `show()` and the `content_` assignment. A test should focus a row in an expanded card, trigger a rebuild, and check that focus lands on the matching row of the new page.